When a binary value is exported as text, the hex data has to wrap exactly where the .reg format expects: a backslash, a line end and two blanks after the comma that brings a line to column 77 or past, and only when another byte follows. Where the breaks fall depends on the value name's length as well as the data size, and the current tests do not show that this holds for every combination. Short names, names longer than the wrap column, empty data and data spanning several lines should all come out right.

The export writes a value as the quoted name, "=hex:", then two-digit bytes separated by commas. Its line width depends on the header length, so wrap bugs show up only for certain name lengths. The existing tests, such as the one exporting large shapes in pieces, probably never sweep that interaction. I still need to check whether the export code follows the rule for every starting column, and fix it if not. Hand-written expected strings for a few cases would miss the off-by-one spots. So I'll write a small reference builder in the test that applies the rule itself. The column starts at the header's length and grows by three per byte and comma. At 77 or more it emits "\\\r\n  " and resets to 2. After the last byte it emits only the line end.

The test sweeps name lengths from 1 to 80 in steps of 3 and data sizes from 0 to 80, so the data reaches about three wrapped lines. That covers a name long enough to break after the very first comma. It also covers empty data, which should give "=hex:" and a bare line end, and a break landing just after the final byte, where none must appear. Byte values vary (i*37+5) so any mixed-up order shows. Each case resets the registry, sets a value of type 3 under key K, and exports it. The test requires the key header line to be followed directly by the expected value text. A scoped trace names the failing case.